The thumbnailer can only write JPEG. Users who serve thumbnails on the web want smaller files and ask for lossy WebP output, at the same quality setting and with the same colour profile, metadata and source mark that the JPEG gets. This should be possible per output, so that one call can write a JPEG and a WebP from a single read of the input. A size cap should work for WebP too. A plain single JPEG with no cap must come out byte for byte the same as it does today. The option is spelled `-format jpeg|webp`.

Today the contract header describes each output group as a size (-thumb or -fit W H), -q Q, an optional -max-kb N and -o OUTPUT. Neither Request nor OutputGroup has any field for the file format, so every output is JPEG. The converter streams uncapped outputs straight into a JpegWriter. Capped outputs are kept whole and searched with EncodeWithin over EncodeKept. Adding WebP therefore needs a field in both structs. I'll add an OutputFormat enum with kJpeg and kWebp, default to kJpeg, and keep the new field with the other per-output fields so that operator== and the structured binding in the round-trip test pick it up.

The format belongs to each group, not to the whole call, which is why I'm not making it a global switch like -metadata. In the grammar I place -format after -q and before -max-kb. That keeps the parser linear: one fixed order, like -q before -max-kb already works. So "-max-kb 3 -format webp" gets rejected with the existing "expected -o OUTPUT after the quality", and an unknown value gets "-format takes jpeg or webp". The header's grammar comments need this order too. GroupArguments must emit -format webp only when it isn't the default, so existing JPEG command lines stay unchanged. OutputGroups has to carry request.format into the first group, and the switch table grows to 13 entries for the usage text.

On the conversion side, WebP can't use the streaming JPEG writer, so a WebP output is kept whole just like a capped one. I'll wrap the encoder choice in one EncodeAt, use it both for the plain encode and for EncodeWithin, and route any non-JPEG request through ConvertFileToAll so the old single-JPEG path stays untouched. Tests should cover the round trip with format set to WebP, a WebP output that is capped, a rejected unknown format, and the format given in the wrong order.